After a message box is answered, keyboard focus does not reliably return to the field the user was typing in, especially where no window manager reactivates the window. Typing should continue where it was before the box appeared, without the user having to click back.

Today DialogMessageService::show builds a QMessageBox parented to QApplication::activeWindow() and returns once it is answered. It does nothing about focus afterwards. When the box closes, the owner window is probably reactivated by the window manager, but without one that step never happens. The app then holds no active window and keystrokes go nowhere. So I record QApplication::focusWidget() before the box opens and restore it on every return path. I use a scope guard so no early return can skip it. The widget may be destroyed while the box is up, so I hold it in a QPointer and also check isVisible before calling activateWindow and setFocus.

Restoring focus centrally rather than at each call site keeps callers simple. A caller that wants a different field, such as the empty engine-number check, still sets focus itself after showMessage returns, and that later call wins. A test should show a box while a line edit has focus, answer it, and check that the edit is focused again. It should also cover deleting the widget while the box is open.